The Find dialog looks wrong. It should have a plain dialog frame, with a caption and a close button but no minimize or maximize buttons. Its background should use the system window colour instead of the grey dialog face. Because Find stays on top, message boxes must appear above it, not hidden behind it.

Today Tfrm_Find is built with Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, the platform probably ignores the title and close hints and adds its default decorations, which is where the extra buttons come from. I will add CustomizeWindowHint so only the caption and close button remain. For the background, the dialog paints with QPalette::Window, the grey face colour. I will copy the Base colour into the Window role and turn on setAutoFillBackground so that colour is actually painted. I am choosing this over a stylesheet because a stylesheet would spread to the child controls.

Find stays on top, so a TfrmMsg raised from it, such as a "not found" notice, could end up underneath it. TfrmMsg therefore needs WindowStaysOnTopHint next to Dialog and FramelessWindowHint. In the test harness, msgbox::BeforeShow should record whether each shown message carries that flag, and a test should assert that messages shown while Find is open are on top.